Test fixtures point the program globals (database folder, strings, user interface, log folder, main frame) at their fakes by hand and must remember to clear each one in TearDown. A missed reset, or a test that changes a global midway and forgets to restore it, leaks state into later tests. Setting and restoring these globals for a test should be declarative and automatic.

Today DatabaseTest::SetUp points theGlobals.m_pStrings at its fake and m_DatabaseFolder at the temp folder, clears m_ErrorList, and creates the empty tables. TearDown nulls and clears the same fields again. The same pattern repeats in the error-list, cable-catalog and app fixtures and in the browse harness's main. App tests also swap m_pMainFrame in the middle of a test and restore it by hand on the last line, so a failing ASSERT skips the restore.

I want one RAII helper that takes designated-initializer fields, installs them, and puts back the earlier values when it is destroyed. That includes the error list, presumably, since fixtures stop clearing it. As a member declared after dir and strings it is built from their values, and it goes away before they do, so TearDown can be dropped and SetUp keeps only CreateEmptyTables. Nested scopes in mid-test should restore the fixture's values, not null. Tests should check that a failing assertion still leaves the globals restored for the next test.